Two kinds of video timing need to hold, and today the tests cover neither. An MPEG-TS recording that starts just before its 33-bit clock wraps has a stream start before zero. That start must count as known and be taken off every frame's time, not treated as unknown or clamped to zero. Separately, a file with one picture timed a second late must still give every other picture its own time. That has to hold from the start and after seeks in either direction, whether times come from packets or decoded frames, and at any thread count.

Today `startTimeOffset` uses -1 to mean "unknown", and callers test it with `>= 0` or `< 0`. `SeekStream`, `PacketTimes` and `PacketPastWindow` clamp it with `std::max(..., 0LL)`. A negative start is therefore both impossible to store and silently turned into zero. In the test file, `ForwardDecodesEveryFrame` asserts `startTimeOffset >= 0` as its way of saying the timing pass ran.

The cause is that a legitimate value collides with the sentinel. A TS stream recorded just before the clock wrapped has its first frame at a negative stream time, so its offset is negative and real. I am moving the sentinel to the minimum of `long long` and giving `VideoStreamInfo` two helpers. `StartTimeKnown()` says whether the pass found the start. `StartOffset()` returns the offset to subtract, which is 0 while the start is unknown. Widening the clamp or adding a separate bool are the other options the code suggests. The clamp would keep discarding the real value. A separate bool could drift out of step with the offset, while the sentinel keeps one field as the single source.

Callers switch to the helpers. `SeekStreamToStart` also needs care. For a stream whose known start is negative, where negative times are pictures and key packets are found by bytes, it seeks by byte to 0, because a time seek cannot tell pre-wrap times from post-wrap ones. On the test side, `ForwardDecodesEveryFrame` should assert `StartTimeKnown()` instead of `>= 0`, since the wrap file legitimately has a negative offset. Adding `numbered_wrap.ts` to the `AddFiles` list runs it through every per-file test that uses that list. The audio side changes too, but that is a different test file.

The late-picture test uses `numbered_late101.mp4`. It checks `frameStep` is 40000 µs, so 25 fps. Each picture's burned-in number n is expected at n × 40000 µs. The exception is picture 101, which is expected at 126 × 40000, one second late. A forward run from 0 must yield 200 pictures, all at their own times. Then seeks to 150, 20, 90, 110, 126 and 60 each decode a 200000 µs window, and each must return at least one picture. The order matters because the decoder has already passed the late picture before seeking back before it and forward past it. Any timing state it learned from that picture could misplace its neighbours. Target 126 is the sharpest edge: picture 101's late time coincides with picture 126's own time, so both carry the same time in that window.

The test runs each case with `Settings::videoTimesFromPackets` true and false, and with 1, 3, 9 and 16 decoder threads. Frame threading delays output, so the late picture may surface among its neighbours at different points. A `qScopeGuard` restores the thread count and sets packet times back to true. That probably matches the default, but it is worth confirming so that later tests start clean.

The check uses `QVERIFY2` with the picture number and its actual time, so a failure names which picture drifted and where. It runs inside a lambda, so a failure returns only from the lambda. The failure is still recorded, and the outer `pictures` count then guards that each seek actually produced frames.